Chart zooming still reads curve data from the current page's chart series: its X and Y running ranges. Elsewhere the form is moving to treat each record page's curve as its own data, with the series as only a view of it. Zoom should take its value ranges from the active page's curve. It should keep its present behaviour: it updates the scale fields unless the user is editing them, and it fits the view when automatic scaling is on.

Today ChartZoom fetches GetCurrentSeries(). It returns early when there is no series or its YRange is not Found. Otherwise it derives the scale fields from the series' Y range and writes them with WriteUnlessEditing. When EndsInFittedView says so, it hands the series itself to ShowFittedView, which reads only XRange from it. So the chart series is used purely as a holder of running ranges. That ties zoom to the view object when the curve now exists separately, through Curves and CurveViews, and pages look up their curve with CurveIdOfPage or CurveOnPage.

I'll have ChartZoom ask CurveOnPage(PageControl1->currentIndex()) for the curve and read YRange and XRange from it. ShowFittedView then needs only a TValueRange for X, not a series, which narrows what it depends on. I could have kept passing a series and looked up its curve, but the helper uses nothing else from it. I would rather not go through CurveViews to get back to the data either. The chart stays GetCurrentChart(), since the axes still belong to the view. The comment should say that the curve's ranges are read, not the series'.

Edge cases stay as they are. If the page has no curve, CurveOnPage gives null and zoom does nothing, which matches the old guard against a null series. An unfound or non-finite X range still leaves the bottom axis alone. A test should check that zooming on a page whose curve has points sets Edit1 and Edit2 from its Y range. With fit on, it should also show that the bottom axis takes the curve's X range. A page without a curve should leave everything untouched.